The fault-matrix test file needs tidying. Several statements run past the project's line-length limit, so the formatter check flags them. A comment on the screen struct's live keys still names the old helper that screen steps call, which misleads readers. When a micom command goes unheard, the failure message also dumps the whole micom output after the command name, and this repeats for each missing command. I want the file formatted cleanly, the comment accurate, and failures reported concisely. Test behaviour must not change.

Right now `run_case` computes `allowed` in one long expression. The `model_name_300_characters` fault builds its 300-character string inline inside the `ASSERT_EQ` call. The micom check in `EveryScreen` loops over `REQ_STATUS_LOAD_STATUS`, `REQ_STATUS_WORK_SELF_TEST` and `REQ_STATUS_OPTION_DATA` in a single overlong `for` header. Each of these overflows the column limit. For the `allowed` expression and the loop header, I only break the line after the `=` and after the colon. For the model name, I pull the string into a local `name` first, which reads better than wrapping the nested call. The string outlives the `vconf_set_str` call in both forms, so `c_str()` stays valid.

The comment on `screen::live` says steps call `make_live_faults`. The steps now go through `during_self_test`, probably, so I update the comment to that name. I still need to check that every screen step calls it under that name, so the comment is not stale again straight away.

For the micom expectation, I drop the `<< "\n" << micom_->out()` part and keep only `<< command`. The command name already says what was not heard. Printing the full output once per missing command floods the log, and with three commands it can appear three times. If someone needs the output, a debugger or a single extra print will do. The drawback is less context in CI logs, which I accept. Nothing here changes what is asserted, so the existing suite is the test. It should pass unchanged, and the formatter check should come out clean on this file.